When a Jet CREATE TABLE is translated to SQLite, the primary key columns still accept Null. This happens unless the key is the rowid counter. Jet never lets a key hold Null, but SQLite lets Null into a primary key that is not the rowid. The translated tables should refuse Null in every key column, so that a record with a Null key fails on its own, as it does in Jet.

Today createTable in the DDL translator keeps a column's " PRIMARY KEY" as written. If the table has a counter, it rewrites that key to " UNIQUE", because the counter holds the key. Nothing adds NOT NULL to key columns, whether the key is declared on one column or in a PRIMARY KEY table constraint. SQLite allows Null in a non-rowid primary key. To fix this I track in ColumnOut whether NOT NULL was already written. When there is no counter, I append " NOT NULL" to every column named in a PRIMARY KEY constraint and to every column carrying its own PRIMARY KEY. I skip columns that already say NOT NULL, so nothing is doubled. Counter columns also need nothing added, since they become INTEGER PRIMARY KEY AUTOINCREMENT. When a counter exists, the other key becomes UNIQUE and stays nullable, as before.

The translator tests should pin down three cases. A composite constraint key gets NOT NULL on A but not again on B, which is already NOT NULL. An inline text key gets NOT NULL after COLLATE NOCASE PRIMARY KEY. An explicit "not null primary key" stays as it is. The schema tests need two changes: inserting nulls may now fail with a NOT NULL constraint error on key columns, and a new test checks that key columns refuse Null. A resolver test should show that a Null key fails only its own record while the other records are committed.